Cancelling a print run on a CUPS printer stops only the jobs not yet sent. Jobs the queue already holds still print, and the cancel message cannot say what reached paper. When a run on a printer is cancelled, the jobs the queue has not finished should be withdrawn, and the user should learn how many sheets, with which ticket numbers, the printer had begun. Each CUPS job should also ask for the exact paper its pages were laid out on, so the queue neither scales nor cuts them. A size near a standard one must not be rounded onto it.

Today a run on a CUPS queue hands each printer job to the queue as its own CUPS job, titled with the job's name, and the device forgets it once it is sent. ENDRUN and DESTROY deal only with the PDF file case, so a cancelled run leaves everything it sent in the queue. The paper request is built in CupsJob::end from the layout's size in millimetres. Judging by the behaviour to avoid, it probably lands on whole millimetres, which can give a medium the printer then scales or crops to.

I will keep the sent jobs on PRINTINGDEVICE as pairs of CUPS job id and sheets, in sentJobs_. CupsJob reports each job the queue accepted through a callback, because only the device lives for the whole run. A new WITHDRAW call cancels every job that is still pending, held or printing, and returns a Withdrawal. It lists each job in order with its sheet count and whether the queue had begun it, plus an error when the queue could not be asked. Putting this in ENDRUN is tempting, but ENDRUN runs on every run, cancelled or not. Withdrawal belongs only to the cancelled path, and for a PDF file it does nothing. The jobs stay recorded until the run ends. The print loop then pairs Withdrawal's jobs with the ticket numbers each printed job produced, to word its message.

For the paper, I will add a free function, cupsMedia, that is easy to test. It turns the size into hundredths of a millimetre and asks pwgMediaForSize for a match. It accepts the standard name only when the width and length agree exactly and the match is not a "custom_" entry. Otherwise it sends "Custom.WxH" in points, with up to two decimals and no trailing zeros. Working from millimetres keeps whole-point sizes whole: Letter given as 215.9 by 279.4 mm still maps to na_letter.

Edge cases are a job that was printing when cancelled, which counts as begun because it may be on paper, and a queue that cannot be queried, which must say that sheets may still print. A test should pin cupsMedia against the named sizes Letter, A4, Legal and invoice, one size given in millimetres that is not standard, and one that is near invoice but not it.